The derivation window for rooms cannot be opened through the window manager, so no part of the app can show it by its window id, and it gets no remembered placement. It should be openable like the other room windows, such as frmRaum and frmGrundlagen.

Right now registerWindows hands the WindowManager a factory for each known window, for example frmRaum, frmVergleich and frmHinweise, and each factory builds the form from the Shell. The frmHerleitung form exists under gui/rooms, but it has no value in the WindowId enum and no factory. Any request to open it by id therefore has nothing to build. The fix follows the existing pattern: add frmHerleitung to WindowId, keeping the enum's alphabetical order, include gui/rooms/frmHerleitung.h here, and register a lambda that returns new frmHerleitung(shell). I am not adding a special-case path because every other form goes through this same factory table.

I still need to check that the frmHerleitung constructor takes a Shell&, as the other forms' constructors do. Any caller that opens it should use the new id. The window-fit test should get a "derivation" row, so the suite proves the window opens, fits on screen, and reopens where it was last closed, the same checks the other registered windows get.